When the store file is replaced, the previous version is kept as a spare and is later rewritten to become the next version. Another running copy of the program reads the store without taking the lock. So a reader that opened the store before a replacement can still be reading the old inode when that inode is emptied and rewritten, and it sees a mix of two versions. A reader must keep getting the whole version it opened, and replacements must still succeed.

Right now takeSpare renames the spare to a fresh temporary name and opens it. It checks with fstat that the file is solely ours and is the same inode as before. Then it calls ftruncate and hands the descriptor back for reuse. The link-count check only catches extra names, such as the store itself after a crash. It does not catch open descriptors. A reader in another process that opened the store two replacements ago still holds that inode. Truncating and refilling it changes the bytes under that reader. I need to learn whether any other descriptor is open on the file. On Linux the cheap way is a write lease: F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open. I take the lease and release it at once with F_UNLCK. There is a small window where another process opening the file would break the lease and signal us. The default signal for that is SIGIO, which would end the process, so I use F_SETSIG first to switch it to SIGURG, which is ignored by default. That needs <signal.h>.

If either fcntl call fails, I treat the file as shared. That covers a real reader, a filesystem without lease support and a lack of permission. Like any other rejection, it falls through to closing the descriptor and unlinking only the temporary name. The reader keeps its inode and the caller writes a new file instead. I also update the unlink comment to say this. A test should open the store, read part of it, replace the store twice with different sizes, then read to the end. It should check that the reader saw exactly its original content and that the store now holds the latest content.